Today a phase's measured time stops when the last worker returns. Written data may still sit in the page cache at that point, so a benchmark that is meant to measure durable writes reports numbers that are too good. A phase should be able to end with the data flushed to the filesystem, with that flush counted in the phase's time and any failure of the flush reported. Files read back whose contents differ from what was written should also be counted and merged over all threads.

In runPhase the calling thread runs the worker, then joins the other threads. It takes endTicks and the monotonic end time right after the join, and fileSeconds covers start to end. Nothing flushes the files. I will let the plan carry a descriptor, syncFd. After the join, if syncFd is 0 or more, I call syncfs on it and keep errno in a local when the call fails. All of this happens before endTicks and end are read, because the flush is what the mode measures and so it has to count as file time. I capture errno right away, before any other call can clobber it.

The error goes into PhaseStats as syncError. I do not abort the phase over it, because the counts are still worth reporting and the caller decides how to warn. The per-thread differs tallies get merged the same way as the failures. This needs errno.h and unistd.h. The PhaseStats fields, the cluster Report and Command, and the header comment all have to change with it. A test should check three things: no syncfs happens when syncFd is negative; a failing syncfs sets syncError to its errno; and differs from every thread, including the calling one at index 0, add up.